Folder exclusion checks read the demo-mode setting from a program-wide global. Because of that, the exclusion code is tied to start-up state and is hard to test or reuse. Callers that walk a subfolder tree for shows or search results should pass demo mode in explicitly, so the same walk gives the same result in any context.

CollectSubfolderTree builds an allowed-folder predicate that calls IsFolderExcluded with the collect flag set. Deep inside, CurrentExclusionRules fills rules.demoMode from the global DemoMode. I am making demo mode a parameter of IsFolderExcluded and CurrentExclusionRules, and the folder tree section already gets it from m_host->start(). That means this walker needs the value too. I am adding a demoMode bool before the optional cancel pointer and capturing it by value in the lambda. Putting it before cancel keeps the default on cancel working. Reading the global here instead would keep the hidden dependency, and the point is to remove it.

Every caller of CollectSubfolderTree now has to pass demoMode explicitly, and I still need to check where those calls are. Because the new bool sits between searchCollecting and cancel, an old call that passed a pointer in that position could compile with the pointer silently converted to bool. So I have to check each call site by hand. A test should show that with demoMode true only the fixed exclusions apply, and with it false the user's exclusion list takes effect.